vorskal-tally can only tally a game once it is over, so there is no way to watch the standings while a game is being flown. I want a `--follow` mode that keeps rereading the server logs as they grow and keeps an HTML page (plus any JSON or CSV files asked for) up to date for people to watch. It should stop on Ctrl-C, at a given time of day, or after the logs go quiet, and then tally exactly as a normal run would. If the server restarts mid-game, it should stop without writing any final results.

Today runTallyCommand builds the command from four option groups (addDirectory, addOutputs, addCorrections, addRecord) and parses the arguments. usageFault then refuses bad combinations, such as --check together with an output, and finally refusedOutput checks the output paths. After that, the recorder is set up and one TallyCommand run reads the logs, writes the outputs and the report, and records into the league. There is a single pass at the end and nothing in between. A game in progress therefore cannot be shown, because the only way to see it is to run the whole tally, which also writes the report and records.

I keep the looping itself in a separate live-run unit and give this command a fifth option group, addFollow. It adds --follow and three options that all need it: --every in seconds (range 1 to 24·60·60, default 30), --until as HH:MM, and --idle in minutes (range 1 to 7·24·60). When following ends normally, I fall through into the existing TallyCommand run rather than duplicating the final tally. That keeps the final result identical to a plain run, including the report and the recording. The recorder and the league-name check still happen before following starts, so a name the league does not know is refused at once and not after an hour of following.

Most of the usage checks belong in usageFault. --follow joins the list of things --check takes no part of, so the message stays in the same "--check writes nothing, so it takes no …" form. Following without --html is refused, because the page is the point of the mode. `--json -` is refused too, since the JSON would be written to standard output again at every look. --until must parse through minuteOfDay. Otherwise the bad time would only surface once following begins.

followUntilTheEnd has an edge case to cover first. If the directory does not exist, following would wait forever, so I check fileAt for a directory and fail with kExitFailed before anything starts. If the ending is a restart, I print why and return a new kExitRestarted (4), writing nothing final. The file that defines the statuses and the command's header both need the new status and a note. For any other ending I print "following ended: …; the final tally" and let the plain run go ahead.

For testability, runTallyCommand gets an overload that takes a FollowPace pointer, and the old Clock overload delegates to it with nullptr. With null I construct a SystemPace locally, inside the else branch, so it handles the signals only while following. A second Ctrl-C during the final tally then ends the process as usual instead of being swallowed. The live writes also need two pieces elsewhere. One is Session::writeOutputs, split out of finish, so only the JSON and CSV get rewritten. The other is a gamePage variant taking a LiveNote, which adds a refresh meta tag and a "live, as of" status line.

Tests should pin down the following. Each usage refusal and its exact text. --every, --until and --idle are rejected without --follow. A missing folder gives kExitFailed and waits for nothing. With a fake pace that reports a restart, the exit is 4 and no outputs, report or league entry are written. With a fake pace that ends normally, the "following ended" line appears and the results match those of a plain run on the same logs.